When this harness replays an empty input, it passes a null pointer to the fuzz target, which a real fuzzer never does. A target that reads past the end of an empty buffer therefore goes uncaught. The harness should always hand over a real, exactly-sized buffer, including for empty input.

Right now `Run` copies the input into a `std::vector<uint8_t>` and calls `LLVMFuzzerTestOneInput` with `copy.data()`. For an empty input it passes `nullptr`. The fuzzer itself always gives the target a non-null pointer to a buffer of exactly the input's size. So for size zero the harness behaves differently. Any read at the pointer is then a null dereference rather than a one-past-the-end read that a memory checker would flag against a zero-sized heap block. A vector can't help here, because `data()` on an empty vector may itself be null. I'll allocate with `new uint8_t[input.size()]`, which returns a distinct non-null pointer even for zero, and hold it in a `std::unique_ptr<uint8_t[]>`, so I need `<memory>`.

I'll fill the buffer with `std::copy` and pass `input.size()` as the length. The runs counter still increments the same way. A useful test is an empty input against a target that reads one byte: under a memory checker it should be reported as an overflow rather than a null dereference.